Several functions in this file, including CornerMask, HarrisMeasure, VxImgQuality_FW6155_Tasp_v2 and ByteLabelFilter, take a handful of scratch buffers from a VxBlocks and then check each returned pointer for null one by one. These lists are long and easy to let drift: a buffer added later can be left out of the check and then be used while null. I want one plain way to ask whether every allocation from a block set worked. It should give the same error codes as today and be used the same way across the library.

Today each function calls blocks.Take several times and then ORs together a null test for every pointer it got back. CornerMask checks ixx, iyy and ixy, and returns -2 if any is null. HarrisMeasure checks five buffers and ByteLabelFilter checks labels and table, both returning -2. The same pattern repeats in other files, such as the smoothing, mean-image and white-abnormal code. The logic is correct now. The risk is upkeep: the set of checked pointers has to be kept in step with the Take calls by hand, and nothing flags a missing one.

I'll ask the block set itself through blocks.ok(). It should report whether every Take made so far succeeded, so the check can't fall out of step with the allocations above it. Another option is a variadic "all non-null" helper, but that still needs the caller to list every pointer, which is the same weak spot. Return codes stay as they are: -2 in this file, and in the other files whatever each function returned before, such as -3 in VxImageSmooth and in the later check in VxLocalMeanFlatten. I'm keeping VxLocalMeanFlatten's early null check on mean. By the time ok() runs there, mean is already known to be good, so a false result can only mean a later Take failed and -3 still fits. I still need to check how ok() treats a zero-sized Take, since n could be zero for an empty image. The old per-pointer test would have flagged any null result from such a call.

Every call site that lists pointers after Take calls needs the same switch, in this file and the others. Tests should force an allocation failure at each Take position in turn and confirm the matching error code is returned before any buffer is touched. For example, CornerMask should not memset corner and should not call VxSobelTensor. The normal path should also give unchanged results when every allocation succeeds.